In the lookup tests, pressing Return or Enter in the material pick dialog is followed straight away by checks that the dialog is hidden and the opener's row was filled in. If the dialog closes or writes its result from a queued event, these checks run too early and fail or flake. They should wait for pending events before asserting.

Both tests send a key to the dialog's `DBGrid1` with `QTest::keyClick` and then, with nothing in between, assert `!isVisible()` plus either the opener's cells (row 4, `Name` and `ID` columns) or that the opener stayed untouched. That only works if the dialog hides itself and writes to the opener inside the key handler, before `keyClick` returns. If the accept path posts the close or the write-back through the event loop, as a queued signal or a deferred hide probably would, the assertions run before that work happens. I'll call `testkit::settle()` right after each key press so posted events drain first.

I prefer a single settle call over wrapping each assertion in `QTRY_VERIFY`, because the cell comparisons and the emptiness check on `opener.cells` and `opener.calls` need the same flush. Settling once keeps all of them as exact checks. The negative case matters most: for the unknown opener, `cells` and `calls` must still be empty after the event loop has run. Checking that before the loop runs would pass for the wrong reason. `testkit::settle` probably needs a look to confirm it processes posted and deferred-delete events.